When an OpenRaster file is larger than the display can hold, opening it still reads and decodes every layer before the size check refuses it. That wastes time and memory on a file that will be rejected anyway. Oversized layered drawings should be refused as soon as their size is known, before any layer is loaded.

Today open_ora calls ora_load and only afterwards compares doc->width and doc->height against max_side. If either side is larger, it logs, frees the document and sets ORA_TOO_LARGE. The reader already knows the picture size once parse_stack has read stack.xml, and it already refuses sizes above PICTURE_DOC_MAX_SIDE there. The only problem is that the limit is fixed. I'll pass max_side into ora_load and ora_load_memory and down to parse_stack. There it replaces the constant, and the ORA_TOO_LARGE message will also state the limit. This is better than keeping a second check in the caller, because nothing gets built only to be thrown away. It also leaves one message path.

Edge cases: a caller could pass zero, a negative value, or something above the document ceiling. So I clamp max_side to 1 through PICTURE_DOC_MAX_SIDE before handing it to parse_stack. Every caller has to change, including the tests, which pass PICTURE_DOC_MAX_SIDE. Other call sites probably need a look too. A test should load a small sample with a lower max_side and expect ORA_TOO_LARGE, and also check that an exact match is accepted.